The terminal-pause tests start the program as its own session leader, not as a job under an interactive shell. That means Ctrl-Z cannot be tested there the way a keeper would press it. The harness should start the program the way a shell does, so that stopping at the pause and continuing afterwards can be checked. The tests should also cover Ctrl-\ and SIGQUIT restoring the terminal.

Right now PtySession forks the program straight onto the pseudo-terminal. The child calls setsid, takes the terminal as its controlling terminal, and execs, and `child` is that program. With no shell leading the session there is nothing for Ctrl-Z to return the terminal to, and nobody to see the stop. So I want the session leader to be a small shell-like process. It calls setsid and TIOCSCTTY, then forks the program into its own process group, and the program takes the foreground for that group. To do that the program briefly ignores SIGTTOU, because it is not in the foreground yet when it asks. The shell waits with WUNTRACED and writes a byte to a pipe on every stop. It then ends the way the program ended, re-raising a fatal signal, so exit statuses stay meaningful for the existing tests.

The header needs to hold three things: `shell`, `child` as the program's pid (sent back over the pipe), and the pipe's read end in `stops`. It also needs a new waitForStop. The destructor has to kill both the program and the shell. A core-size limit of zero keeps Ctrl-\ from leaving core files behind. The tests should pin down several things. Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and SIGQUIT should each end the program with the matching signal and leave the modes cooked. Ctrl-Z should stop it with the modes cooked. After SIGCONT, single-key mode should come back, nothing extra should be written, and the pause should still go on as before.